The program always starts in Chinese. It installs the Chinese translation unconditionally, so people running an English, German or other locale see a Chinese interface, and they cannot choose otherwise. The interface should follow the user's locale preferences the way gettext does: Chinese when simplified Chinese is the first language we have texts for, and English otherwise. Traditional-Chinese locales should not get simplified texts. Users also need to force the language with a `VMALBUM_LANG` environment variable or a `--lang` option. When Chinese is used, the standard Qt dialogs should be translated too, and Han glyphs should render in simplified-Chinese forms.

At present, runApplication creates two QTranslators and loads "translations/app_zh_CN.qm" and "translations/qt_zh_CN.qm" relative to the application folder. It installs both without checking the locale or even whether the load worked. So every user gets Chinese, and the app has no English fallback other than a missing file. The fix is to decide the language first and install the Chinese texts only when that decision says Chinese.

I want the decision in pure functions so it can be tested without a running app. uiLanguageFromName maps a single name to English, Chinese or nothing. The input can be a locale name in either style ("zh_CN.UTF-8@mod", "zh-Hans-CN"), so I drop everything from '@' and '.', lowercase the rest and split on '-' or '_'. The first part is the language: "en", "c" and "posix" mean English, "zh" means Chinese unless a later part is hant, tw, hk or mo, and anything else means nothing. Returning nothing matters: a de-DE entry must not end the search. chooseUiLanguage walks QLocale::system().uiLanguages() in order and takes the first entry we have texts for, as gettext does with LANGUAGE=de:zh_CN, and falls back to English. A forced name that maps to something wins. A forced name we can't use, such as "fr", is ignored, and a line on stderr explains why so the user isn't silently puzzled.

forcedLanguageName starts from the VMALBUM_LANG value and scans the arguments after the program name. Both "--lang X" and "--lang=X" count, and the last one wins. A trailing "--lang" with no value leaves the environment value alone. I considered QCommandLineParser, but it would complain about Qt's own options such as -platform, and a hand scan is simpler here.

For Qt's own strings I'm loading qtbase_zh_CN rather than qt_zh_CN, first from the local translations folder and then from QLibraryInfo's TranslationsPath, so a system qttranslations package also works. Each translator is installed only if its load succeeds. There is also a font problem. Widgets without an explicit family get the platform's Latin face, and fontconfig's Han fallback follows the process locale. Forcing Chinese on a Japanese or English locale can therefore draw Japanese glyph shapes. So when Chinese is chosen I set the application font's families to the simplified-Chinese faces, with the original family last. The watermark apparently names "Microsoft YaHei UI" as well as "Microsoft YaHei", so both get the same substitution list, and I'm factoring that list out so the two uses agree.

The declarations, the UiLanguage enum and the three functions go in the header, which now needs <optional> and <QStringList>. This file needs QLocale, QLibraryInfo, QRegularExpression, QApplication and cstdio.

Tests should cover these cases: zh-CN and bare zh give Chinese; zh-TW/zh-Hant-TW, en-US, de-DE and C give English; de then zh gives Chinese while en then zh gives English; forcing zh_CN.UTF-8 on an English locale gives Chinese; forcing "en" or "C" on a Chinese locale gives English; an unknown forced name is ignored. Option parsing needs tests for environment only, an option over the environment, the last option winning with the '=' form, and a value-less trailing flag. An end-to-end start under different LANG and VMALBUM_LANG settings should check a translated button text, and whether the default font can draw simplified Chinese.